There is no way to run just the vector pow of a given instruction-set level over arrays of pairs and learn how many of them it handed to the C library's pow. Without that, we cannot check each level bit for bit against the library. We also cannot report how often the fast path falls back to the library.

Today the dispatch header gives the per-relation kernel tables and kernel for each level, plus level, name and supported. The pow used inside those kernels is not reachable on its own, so a test cannot compare it with std::pow at every level. The library cannot expose a fallback share either. I'll declare a function pointer type taking x, y, out, n and a counter. The baseline build defines scalar and sse2 instances, and the wider builds define avx2 and avx512. A pow_span(Level) accessor returns null for a level this build leaves out. A pointer per level follows the existing pattern of the kernel tables and keeps ISA-specific code in the per-ISA translation units.

The scalar level counts every pair as a library call. The vector levels count only the lanes the vector pow declined. For the tail, I evaluate each leftover pair splatted across all lanes and divide the calls by the width, so the count stays exact. Tests should pin down that results match std::pow bit for bit and that calls never exceed n. They should also check that every near-midpoint pair goes to the library, including a partial last group.